When the matching dialog is dismissed with Esc or the close box, the matching command cannot tell that from a hand-adjusted solution or from OK. It carries on and may even show the dialog again. Dismissing it should give the match up: the dialog should not come back, no star match file should be written, and the user should get a "not written" message.

Today RunMatchingDialog runs dialog.exec() and throws its result away. It returns only dialog.SolutionChangedByHand(), so a caller has one bit and no way to tell whether the user pressed OK or cancelled. I want to keep both facts. The caller probably still needs to know about a hand adjustment even when the dialog was accepted, so a second bool passed by reference would be clumsy. Instead I'll return a small MatchingDialogOutcome holding closedWithOk (exec() == QDialog::Accepted) and adjustedByHand. RunStarFindingDialog already compares exec() with Accepted, so this follows the same pattern.

The matching command that calls this has to be changed to stop on !closedWithOk, and its declaration needs the new struct. Tests should check a few things. Esc on an accepted match shows the dialog only once, reports that the .shf was not written, and leaves no file behind. The manual dialog offered after a stopped long matching ends cleanly both on Esc and on the close box.